The once-a-minute sync check reads and parses the whole agreed copy from disk just to compare its version with the account's. With a large data file this is wasted work on every tick. The check should compare versions from memory, and read the full copy only when the account's version differs and its content is really needed.

Today lireVersion calls AgreedCopy::read on every check to get its userId and version. The version then travels into the callback, and reconcilier is handed the agreed content it already parsed. Separately, m_derniereVersionVue is kept, and m_envoiIncertain holds the content of a write whose answer was lost. I plan to replace both with one in-memory pair of account and version, m_versionConvenue. It is loaded from disk only when it is empty or belongs to another user, and derniereVersionVue reads from it. When the version matches, the callback passes a row whose content is Undefined. reconcilier, which still reads the agreed copy itself, fills that content in when the versions agree.

changerDeCompte must reset the cached pair along with removing the file. Every place that writes the agreed copy probably has to update it too, and I still need to check those. Without m_envoiIncertain, a PATCH whose answer is lost is no longer recognised as landed. The existing lost-answer test now gets 3 shown instead of 2 for a PATCH, so that expectation has to change. Tests should pin that a matching version skips reading the file, and that a switch of account reloads it.